The cloud server always keeps user documents in a table of its own authentication database. It cannot point them at another place, such as the document store. Tests also cannot check what happens when writing the user document fails. When that write fails, custom claims must stay as they were. Tokens refreshed afterwards must not carry claims that were never announced.

Right now `CloudServer::Runtime` holds a `std::unique_ptr<SqliteUserRecords>`, and `start()` always builds it from the authentication database. Nothing can supply a different `UserRecords`. So neither a document-store backing nor a failure path can be exercised. I am adding a setter, `useUserRecords`, to be called before `start()`. `start()` uses the given records when set, and otherwise the SQLite table. The runtime member becomes a `shared_ptr<UserRecords>` so that ownership is shared with the caller. The ordering promise I want is that claims never change without a raise. A raise that commits but whose claims then fail costs at most one extra refresh in the app.

The test signs up a user. It then restarts the server with records whose `raiseClaimsVersion` throws, and whose `userDocument` returns an empty object. It expects `setCustomClaims` to throw `std::runtime_error`. A refresh-token grant with the old refresh token must still return 200, and the id token payload must contain no "role". I also need to check that `setCustomClaims` really calls the raise before saving claims.